On a scaled window, clicks and pointer moves on the game board reach the game at the wrong place. The board reports the widget's screen position instead of the game pixel under the pointer. Presses and moves should always name the game pixel that holds the pointer, whatever the window scale.

Today `mousePressEvent` and `mouseMoveEvent` in `BoardView` take `event->position()`, floor x and y with `std::floor`, and hand the result to `on_press` or `on_move`. That only gives a game pixel when one widget unit equals one game pixel. The comment above the handlers already says a screen pixel can be a fraction of a game pixel and that the game should hear of the game pixel holding it. The plain floor ignores any scale between the widget and the game image, so on a scaled window the coordinates are off.

Instead of putting scale arithmetic into each handler, I give the view a `pointer_` member. Its `game_pixel(*this, *event)` returns a `QPointF` that both handlers pass on. The mapping then lives in one place, which other widgets could probably share. That helper has to floor to whole game pixels itself, because `<cmath>` and the floor go from here. The header needs the member declared, and I still need to check that the other input paths use the same mapping. A test should press at a point inside a scaled game pixel, including one near its edge, and check that `on_press` receives that pixel's whole coordinates. It should check the same for a move.